Effects that assign to a global parameter inside a shader function, which HLSL permits, are refused today with "the shader assigns to a global that is not static". Real shipped effects do this, so they fail to load. Such writes should act on the shader's own copy of the parameter and load normally. A write the compiler cannot recognise should still be refused, with a clear reason.

Right now this test pins the old behaviour: a plain `G = 1;` in a pixel shader makes Load_Effect return null, with "writes.fx(5): error: the shader assigns to a global that is not static". Once written parameters become private copies, that plain assignment loads. Its positive coverage belongs with the shader code tests, so this test cannot keep using it. It can still guard the refusal path, which needs a write the recognition does not follow.

I rename the test to say that, and write the assignment as `(G) = 1;`, which is probably not matched as a write to G. I add a comment saying so and pointing to effect_shader_code_test. The test should still require a null effect and an error that names writes.fx line 5. The message changes to "the shader writes to a parameter", so that text has to match whatever the compiler now reports for a write it cannot turn into a copy. Whether other disguised forms, such as swizzles or array elements through parentheses, land on the same message still needs a look.